The whole-day benchmark builds its crowd day by hand: the shipped set of about 60 attractions, venue 0 set for a given number of patrons with the supply far above the demand, spawn points, ten carnies and the gates opened. Tests cannot build that same day without copying the attraction list and the setup steps. The crowd day should be available as a shared helper beside the existing test world day, so that benchmarks and tests run exactly the same shipped setup.

Today the benchmark keeps its own list of attraction types and its own setup in BenchDay's constructor. Those are six ticket booths (type 23), food and drink 0 through 11, a run of rides, then restrooms, bins, benches, a tent, fountains and a game. The constructor sets venue 0's baseRubes to the patron count, extraRubes to 0 and delayTimer to 0.25. The test header already has WholeDay, with Place, AddSpawnPoints and Open, so the natural home for a shared setup is next to it. I am adding CrowdDayTypes, which returns the same type list, and SetUpCrowdDay(WholeDay*, int patrons). The benchmark can then call these instead of keeping its own copy.

One detail matters. The power grid reads the venue's supply when the day starts, so setting powerSupply to 100000 before MtGameStartDay might not be enough on its own. After the carnies are hired I look up the MtPowerGrid with EntTreeFindType on the world root. If it exists, I call MtPowerGridUse with the game object and venue->powerSupply so the supply really reaches the grid. If there is no grid, I skip that step. The helper needs MtPowerGrid.h. The order stays the same as before: venue fields, placing every type, spawn points, start the day, hire ten carnies, the grid, then Open with 100000000 in cash. This order keeps the seeded randomness matching the benchmark.

What else has to change: the benchmark's BenchTypes and its setup body should go and call the helper, and its comment should still describe the same day. A test should build a crowd day and check a few things. All the CrowdDayTypes entries should be placed. The venue should hold the given patron count. The grid should see the high supply, so no attraction is left without power. Running a stretch of the day should admit patrons without any failed placement.